When the app runs headless with a TCP server and the port cannot be listened on (for example, it is already in use), the process keeps running with nothing to do. A service supervisor cannot tell it failed. It should exit with a distinct non-zero status, report the reason on standard error, and still shut down normally.

Today InitInstance queues OnTcpServerOpen on the frame through a zero-delay single-shot timer when options.tcpServer is set, and that is the end of it. If listening fails, a windowed user at least sees the bridge is down. A headless process just keeps running as an idle bridge, and a supervisor has no exit code to react to. I'll capture options.headless in the lambda. After OnTcpServerOpen I'll ask frame->TcpBridge()->IsListening(), and if it is headless and not listening I'll call QCoreApplication::exit with a named status of 3 on CTrevane2App. I'm using exit on the event loop rather than std::exit or abort so the normal shutdown path still runs and the event log is closed properly. The error text itself is probably already written to standard error by the failing open; I should confirm that. Windowed runs keep their current behaviour.

The test takes a free port, occupies it with a listener, and launches with --headless, --tcp-server on that port and --tcp-bind 127.0.0.1. It should pin three things. The exit status is 3. Standard error contains "Address already in use". The day's event log holds one whole run starting at "Logging Start!", which shows the shutdown went through the usual path.